When a date entered in the RDX_F508 panel is refused because that day is already recorded, the date box only turns the refused colour. The user gets no reason. The refusal should explain that the date is a duplicate, whether it was kept in the grid or in the archive.

In CommitPanel, when series_.PositionFor(date) returns no position, the date box gets kRefused as its fore colour and takes focus, and the commit returns false. Nothing tells the user why it was refused. From what the comment will say, an empty result means the day is already kept, either in the grid or in the archive. The archive case is the confusing one, because the user can't see that row. I'll set dateBox.toolTip to a message built from the date, and that builder probably belongs in date_entry.h, so I'm including that header. I also want to confirm that the tooltip is cleared on a later successful commit, as the fore colours are reset at the top. That reset code still needs a look.

While I'm here, I'm replacing the bare indexMode_ == 0 test with TopixShown(), so that the mode check lives in one place. I need to make sure it returns exactly the same thing. A test should commit a duplicate date and then check three things: the return value is false, the colour is kRefused, and the tooltip names that date.